The tutorial's building-exists query only reports yes or no, so a step such as "build a second house" cannot wait for two buildings to stand. The test level that stands in for the game should report how many of the asked types stand, so tests can check step counts.

In the test RecordingLevel, the handler for GBuildingExistsQueryMessage loops over the asked building types and, inside that, over the `standing` names. On any match it calls setAnswer(true), which is only a flag. Duplicates are lost. Two "Cottage1" entries look the same as one, so a BuildingCompletedOrExist step with Count="2" can never be told apart from a single building. The message now counts found buildings, and the game scene calls countFound() for each matching place. The test level has to do the same.

I make `standing` the outer loop, so each entry stands for one building, and call countFound() on each match. If the asked types repeated a name, one building would still be counted twice, which is probably harmless. The new test should cover these cases: one standing is not enough, and two of different asked types or two of one type both count. A building of a type that was not asked for must not add to the count.